When a file holds an MPEG Layer I or Layer II stream (an MP2 file, say), this MP3 reader does not recognise those frames as a stream at all. It treats their headers like stray bytes, so the refusal names some unrelated first header and not the real reason, which is a layer it does not take. Layer III streams of another kind are already refused with their own reason. Layer I and II streams at any MPEG version, rate and bitrate should be recognised the same way, so the user is told plainly why the file cannot be read.

Today `layer3FrameBytes` computes a frame length only when the header's layer bits say Layer III; for any other layer it returns 0. `startsStream` relies on that length to check that a header of the same kind sits where the frame ends, and its free-format fallback also requires the Layer III code. So a Layer I or II header never counts as the start of a stream. `findFirstFrame` then passes over a whole MP2 stream as junk and, finding nothing, refuses the file by the first header it met. That is a misleading reason for a file whose real problem is its layer.

The fix is to make the length function cover all three layers, and I rename it `mpegFrameBytes` because it no longer concerns only Layer III. The existing `kBitrates[version == 3 ? 1 : 0]` lookup only knows the Layer III rows, so I give the function its own kilobit table indexed by MPEG-1 or not, then by layer code, then by bitrate index. Outside MPEG-1, Layers II and III share one row and Layer I has its own; MPEG-1 has a separate row for each layer. Index 0 (free format) and index 15 stay 0, so the existing `bitrate == 0` guard still rejects them. I should check whether `kBitrates` is still used elsewhere in the file; if it isn't, it can probably go.

The lengths differ by layer. Layer I counts in four-byte slots, so its length is (12 × bitrate / rate + padding) × 4, with the padding bit worth four bytes. Layer II always uses 144. Layer III uses 144 for MPEG-1 and 72 for MPEG-2 and 2.5. Because the layer codes run backwards (3 is Layer I, 1 is Layer III), the Layer III case is `layer == 1 && !mpeg1`, which I have to read with care. A reserved layer code 0, version code 1 or rate index 3 returns 0 up front, together with the sync check. The largest product, 144 × 384000, still fits comfortably in 32 bits.

I am not extending free format to Layers I and II. The free-format branch in `startsStream` still insists on the Layer III code, so a free-format Layer I or II header still reads as stray bytes. That is acceptable, because those streams are rare, and guessing their frame length from repeated headers would widen the chance of false matches in audio data. `sameKind` already compares version and layer through `header[1] & 0xFE` and the rate bits, so the successor check needs no change. I do need to update the comments on `startsStream` and `findFirstFrame`, which still speak of Layer III streams only.

Where the stream's reason is worded, I still need to check that the refusal text actually names Layer I or II when such a stream is met first. If the message is built only for Layer III kinds, it needs to cover the other layers too.

Tests should pin down the frame lengths for known headers. Those are an MPEG-1 Layer II header at 128 kbit/s and 44.1 kHz, with and without padding, a Layer I header with padding (four bytes more), and an MPEG-2 Layer III header to confirm the 72 factor is unchanged. Headers with layer code 0, bitrate index 15 or rate index 3 should give 0. At file level, a short MP2 file with an ID3v2 tag should be refused with a Layer II reason and not as a file with no stream. A Layer III file this reader accepts should still be found at the same offset as before.